When a number is out of range, the parameter forms and the connection dialog only say "enter a value within the given range". They don't say which field or which value is wrong. That is hard to track down on forms with several ports and IP octets. After a refusal the focus goes back to the field, but its text is not selected, so the operator can't simply type over it.

The device name check also needs work:
- A name longer than the device can store should be refused with a clear message.
- An empty name should be written only after the operator confirms it.

The four octet fields of an IP address should behave as one address entry.

Today `ShowOutOfRange` takes no arguments and asks the operator with the bare phrase split over two lines. `ReportInputRefusal` calls it for `InputRefusal::OutOfRange` and then just sets focus on the field, if there is one. `RefusalTexts` carries only the incomplete-group text and the timeout text. Nothing in it names the panel for the range message, so an out-of-range refusal in the Ethernet group cannot be told from one in port 2. The device name is checked in two forms, the Ethernet dialog and the all-parameters form. Each has its own copy of the `RefuseAsName` call, message and `setFocus`. Neither checks length or emptiness.

For the range message I want the second line to name the place and the value, for example "Порт 2 · Номер порту: 70000". I'll add a `panel` member to `RefusalTexts`. I'll also add `RangeFieldText(panel, label, value)`, which gives "label: value" when the panel is empty and prefixes "panel · " otherwise. The label comes from `InputFieldLabel(refusal.field, refusal.octet)` and the value from `refusal.text`. `ShowOutOfRange` then takes the field text. The connection dialog shares it, so its serial-page check must stop lumping wait and timeout into one condition. It should report the specific field with its own label. Every caller of `ReportInputRefusal` must pass a panel: "Порт N" from `readPort`, and "Параметри зв'язку Ethernet" from both Ethernet paths.

For focus I'll add a `SelectField` helper that is safe on null. It focuses the widget and calls `selectAll` only when the widget is a `QLineEdit`. Combo boxes and other fields just get focus. `ReportInputRefusal` uses it at the end instead of the bare `setFocus`.

The name logic moves into one `AcceptDeviceName(QLineEdit*)` that both forms call. It runs `RefuseAsName` first and then compares `name.size()` to `kBoxNameSize`. This character count is only correct because `RefuseAsName` has already rejected characters outside the cp1251 code page, so every remaining character is one byte. I'll put a comment there saying so. An empty name leads to a Question; declining keeps the operator in the form with focus on the field. In the all-parameters form, `SetBoxName` then takes `ui.Edit8->text()` directly, because the local `name` goes away. The Ethernet dialog keeps its `nameEditable()` guard around the call.

For the IP fields, `SetUpPortFields` joins the remote-IP octets and `SetUpNetFields` joins each octet row, through the octet-field helpers. This comes after the integer key filter is installed on each field.

Tests should pin down four things:
- `RangeFieldText` output with and without a panel.
- `AcceptDeviceName` accepts exactly `kBoxNameSize` characters and refuses one more.
- An empty name triggers the question, and declining returns false.
- After an out-of-range refusal, the line edit has focus with all its text selected.